The test watcher that catches the item-edit dialog over the main window runs a background thread. That thread scans every top-level window every 10 ms and then posts back to the test thread. Polling like this is slow, depends on timing, and a test can only tell whether a dialog appeared by guessing how long to wait. The wanted outcome is a watcher that notices the dialog as soon as it is shown and never reports one that was never shown. Tests also need a way to wait until a given number of dialogs have opened, with a timeout.

Today EditDialogWatcher starts a thread in its constructor that runs Watch. Watch loops while running_, calls EnumWindows with FindEditDialog, and looks for a visible "#32770" window owned by the main window that has no 0xFFFF item, so message boxes are skipped. It remembers handled windows in a local set, posts kDialogFound to the relay window, and sleeps 10 ms. The destructor clears running_ and joins the thread. So detection is late by up to a poll interval, and the volatile flag and thread exist only to drive the polling. The dialog runs modally on the test's own thread, so I can drop the thread and install a WH_CALLWNDPROC hook on the current thread instead. The hook watches for WM_SHOWWINDOW with wParam set and hands the window to a Shown member. Shown applies the same class, owner and not-a-message-box test, which I factor into IsEditDialogOf. It dedupes through a noticed_ set member and posts to the relay, so the action still runs inside the dialog's modal loop once the show completes.

A hook proc gets no user data, so I keep a file-static activeWatcher. That allows only one watcher per test at a time, and the constructor and destructor set and clear it. The header swaps running_ and thread_ for noticed_ and a UniqueHook, and adds WaitForOpened(count, timeoutMs). WaitForOpened pumps messages until opened_ reaches count, and tests should use it in place of sleeping. The unused TextOf helper goes away, and the edit-dialog tests probably move to shared helpers such as WindowTextAnsi and PressAccessKey.